The palette, convert and probe commands write a bitmap to an output path. Today that path can be the shapes file itself, whether named directly or through a symlink, and the game's shapes file then gets overwritten with a picture. The tool should refuse with a usage error that names the path and should leave the shapes file untouched.

CheckOutputIsAnotherFile already refuses two cases. One is a diff output that names SHAPES or the modified file. The other is a --output NEW that names SHAPES. Both checks use NamesSameFile, so symlinks and other aliases are caught too. The picture output, request.outputPath, is never compared with SHAPES. So "palette SHAPES 1 SHAPES", or a convert whose OUT.bmp is a symlink to SHAPES, replaces the game file with a bitmap. I'll add one more check in the same function. If outputPath is non-empty and NamesSameFile says it matches shapesPath, return "OUT.bmp … is the shapes file itself; OUT.bmp must be another file". This keeps every such check in one place. Spreading it across palette, convert and probe separately would be easier to miss. The empty guard stops commands that have no picture output from matching. The header comment also needs updating to cover picture output.

The test should run palette and probe with OUT equal to SHAPES, and convert with OUT as a symlink to SHAPES. For each command it should expect kExitUsage and stderr starting with the exact message. It should also check that the shapes bytes are unchanged afterwards.